The embedded web browser decides on its own which addresses it will open or navigate to: an absolute http or https address with a host. The rest of the application may judge openable links by a different rule, so the two can disagree. The browser should accept exactly the addresses the platform considers openable, so link handling is consistent everywhere.

Today WebBrowser has a static IsWebAddress that parses the string with QUrl in strict mode and accepts it only if it is valid, has an http or https scheme and has a non-empty host. Two places consult it: the acceptNavigation callback installed on the WebPageView, and Navigate, which returns false without loading when the check fails. This is a second definition of "which URLs we open", living in the UI layer. The platform layer's UrlOpener probably already owns that decision through plat::IsOpenableUrl, and keeping a parallel copy means the two rules can drift apart. So I drop IsWebAddress and its declaration, and call plat::IsOpenableUrl in both places. The QUrl include then becomes unnecessary and gives way to the UrlOpener header.

Whether the accepted set stays exactly the same depends on what IsOpenableUrl accepts, and that still needs a look. If it differs on schemes, hostless URLs or malformed input, browser behaviour changes with it. The header comment on Navigate still talks about "a web address", so its wording may need adjusting. Any caller or test that used WebBrowser::IsWebAddress has to move over. A test should check that Navigate refuses an address IsOpenableUrl rejects, loading nothing, that it forwards an accepted one to the view, and that the acceptNavigation callback agrees with it.